When a parameter change during a run rebuilds the table objects, each model works out for itself which time tables changed and where they now stand. To find them it appears to go through values in its own state, which a restored state image can set to anything. A misplaced value could then make the model treat the wrong slot as a time table. The runtime should find changed time tables only by the kind of object each slot holds. It should locate them for the run's start and present time, and hand the model just the next event to record.

Today `buildObjectsFromParameters` ends by calling the descriptor's `relocateTimeTables(md, former, W, t)`. The model then has to compare its new objects with the former ones, locate each changed time table and update the auxiliaries that keep its next event. It probably reaches those tables through ids held in W, which a host can rewrite in an image it seals again. The table readers have a similar weakness: they infer a slot's kind from its destructor, and a wrapped destructor leaves that open. I am giving each slot a kind, set by `prepareSlot` from the constructor, so kind no longer depends on state values or destructor identity.

With that, the runtime can do the comparison itself. For every external-object slot whose kind is time table, it checks whether the new object is alike the former slot's object. It relies on a slot holding the same table in every build. For each one that differs, it locates the new object with `md->startTime` and `instance->time`, then passes the slot index and resulting next event to a narrower model hook. The model only stores an event; it never decides which slots matter. I keep the early return when the hook is null, since models without a time table leave it unset. If the former slot held no time table, the lookup yields null. `timeTablesAlike` must then report a difference, so I need to check how it treats null. `clearModelDataPointers` must reset the whole slot, kind included, or a cleared copy would keep a stale kind.

The generated models' hooks change signature with the descriptor. The heat-gain model's hook becomes a per-slot event setter. Tests should pin down several things. A table whose parameters change mid-run gets the same next event as a run started with it. An unchanged table is left untouched. Slots of other kinds are never relocated, whatever values W holds.